The native PostgreSQL engine answers schema queries for tables and primary keys the same way the ODBC driver does, but it has no match for the Indexes schema. Callers that open an Indexes schema over a native connection cannot get the rowset the ODBC path returns. That rowset lists every index's columns in order, whether the index is unique, clustered or hashed, whether it backs the primary key, and each column's sort direction. The native engine should return the same rows, honouring every restriction, so that switching engines changes nothing for callers.

The native PostgreSQL catalog support already builds rowsets for Tables and PrimaryKeys from catalog queries, and openSchemaRowset dispatches on SchemaKind. Indexes is the missing case. I plan to query pg_index joined to pg_class, pg_namespace and pg_am, and expand each index's key attributes with generate_series over indnkeyatts. For each column I take pg_get_indexdef, so an expression comes back as its text, and I read indoption to get descending order. The ordering has to follow the driver: the primary key's index first, then non-unique before unique, then by name and ordinal. I could sort later in C++, but ordering in SQL is simpler and keeps the rows in the same order as the ODBC path.

The type column uses the OLE DB scale: 1 for clustered, 2 for hashed, 4 for anything else. The type restriction compares against that number as a string. Deciding the primary-key flag is the subtle part. The key's own index matches by name, case-insensitively. A separate unique index over exactly the key's columns in the same order also seems to be reported as primary, so I gather each index's column list in a map and compare it with the key's columns. Views have no indexes and are skipped. A database restriction that does not match returns nothing.

The test builds a table with a composite key (c, a), a unique descending index that is then clustered, a hash index, an expression index with a WHERE clause, and a unique index duplicating the key. It compares native and ODBC row for row across cases: no restrictions, schema, a single index name, each type value, an upper-cased table name, a foreign database, a system table, and the unrestricted catalog with more than 100 rows. It pins expected row counts: 8 for the whole table, 2 for the expression index, 1 clustered, 1 hashed, 6 others, 0 for another database and 5 for pg_class.